Loading an RDS file that an older major version of the program wrote asks "load it anyway?" from deep inside the reader. It goes through whatever dialogs happen to be current. The command line and the page cannot decide for themselves how or when to ask. Tests have to script a dialog just to read a file. The file check also never reports such a file as another release.

What is wanted: the reader only reports that the file is older, and the caller asks and then decides whether to read it.

Right now LoadSettings(const TIniDocument&, TRdsModel&) reads FileVersionMaj from the Version section, defaulting to kRdsFileVersionMaj. When the value is lower, it asks RdsVersionQuestion() through TDialogs::Current() and returns Declined on any answer but Yes. LoadRdsFile has already called RdsCleanup by then, so a refusal leaves the model reset. CheckRdsIni sees nothing unusual in such a file. The command-line LoadRds has to recognise Declined to work out that the user said no. The setup reader works the same way: ReadSetupIni asks through the current dialogs too and fails with the record unchanged on any answer but Yes.

My plan is a small predicate, OlderRdsFile(ini), that does the same version comparison, and CheckRdsIni uses it to set the verdict Kind to OtherRelease with a reason. LoadSettings reads unconditionally and stops including TDialogs. In place of Declined, the result enum gets Older. LoadRdsFile gains acceptOlder, false by default. When the verdict is OtherRelease and acceptOlder is not set, it returns Older after RdsCleanup, so the model still ends up reset with nothing read, just as before. The caller asks the question and then loads again with true. LoadRds in the CLI checks OlderRdsFile, asks through its own Dlg, and then calls LoadSettings. Any other users of Declined, such as the RDS page, probably need the same treatment, and I still need to look for them.

The test should write a file with FileVersionMaj=-1 and check three things: the first load returns Older with the verdict OtherRelease and an empty model; loading again with acceptOlder gives Loaded with the PI read; and no dialog is shown at any point.